Two problems show up in the designer windows. First, a help box opened over the window can cover the labels beside the instruction line that also belong to the current step's instruction, such as criteria and formulas. It can also cover the box the student is typing into, or the next one. The student then loses what they need while reading the help. Second, when a saved design is reopened, the labels read from the file reappear at their stored coordinates. They should stand where the step that wrote that text would place them. Both should behave as they do during a live session.

Today `ponerIndicaciones` records only one label, `indicaciones_`. When `mostrarCajasAyuda` works out where a shown box may sit (through `disenos::lugarTapando`), the only things it knows to keep clear are the box's close icon and that one instruction line. Several designs put more text beside the instruction: a criterion, or a formula the step shows. Nothing tells the help placement that those labels matter, so a box can hide them whole. I want `ponerIndicaciones` to take, besides the line, an optional list of labels that go with it. I store them as `QPointer<QLabel>` in a vector, because a design may delete one of them. The list defaults to empty, so every existing call compiles and behaves as before.

The comment on `mostrarCajasAyuda` should state the full rule the placement now follows. A shown box hides whole what it reaches or leaves it clear, and that covers texts, boxes, pictures and the drawing's parts and labels. It keeps clear of the icons, of the instruction and its companion labels, and of the box the student types into and the next one. If its designed place keeps less than half of it, it stands somewhere else in the window. The actual logic lives in `lugarTapando` and the code that feeds it, so that side still needs a look to make sure it reads `indicacionesJunto_` and the typing boxes.

For reopened files, `ponerLeidos` currently handles a `RotuloVisible` line by calling `moverControl(w, l.top, l.left)` and then showing the label. The stored coordinates reflect an earlier layout. The step that wrote the text places it from the text itself, for example by its width or the value beside it. So a reopened design can differ from the one saved. I stop moving the label to the file's coordinates and only show it. Placement then happens after the texts are put back: the view overload of `ponerArchivo` keeps a second callback, `colocarLeido_`, that calls `vista.colocarPorTexto` for each line's control. `terminarLectura` is where that runs. The view overload must therefore take `V&` instead of `const V&`, since placing mutates the view's widgets. Capturing the view by reference is fine because it is the window's own and outlives the reads. The plain overload never sets `colocarLeido_`, so the caller has to check that it is set before using it. `disenos::Vista` has to offer `colocarPorTexto`, and the designs that pass their view need to pass it non-const.

I also take the opportunity to narrow the public surface. `CajasAyuda`, the `cajasAyuda()` accessor and the `indicaciones()`/`panel()` getters sit in the public section. That is probably only because tests peeked at them. The struct is bookkeeping for `ayudas_`, so I move it into the private section next to its vector and drop the accessors. Anything outside that still calls them has to be updated. Tests should probably check what is visible on screen rather than these internals.

I considered keeping the `moverControl` call and then letting the step adjust afterwards. That would move each label twice, and the file coordinates would still win whenever the step has no rule for a label. Delegating entirely to the view keeps one source of truth.

Tests should cover four things. After opening a saved design, each visible label stands where its step places it for the text read, not at the file's `top`/`left`. With companion labels registered, a help box shown over them leaves them uncovered. A help box also avoids the active typing box and the next one. Finally, a design that calls `ponerIndicaciones` with just the line behaves as before.